When the report result window opens, or comes back to the front after the scheme-name prompt, its title is fully selected. The first key typed wipes out the whole title instead of adding to it. The title should keep the focus with the caret at the end and nothing selected, so typing extends it.

Right now the constructor calls title_->setFocus() and then moves the cursor to the end of the text. That isn't enough, because the dialog hands its focus widget a Tab-style focus once the show event is processed, and a QLineEdit getting focus for the Tab reason selects all its text. The same thing probably happens when the window is activated again after the name prompt closes. So setting the caret once at construction loses to focus changes that come later. I'll pull the work into one helper, putCaretAtTitleEnd. It sets focus with Qt::OtherFocusReason, deselects, and puts the cursor at the end. I'll override event() and call the helper on every WindowActivate. On Show I'll call it again through a zero-delay QTimer::singleShot, so it runs after the dialog's own focus handling. The header needs the protected override and the private helper.

A test should open the result window and check a few things: the title holds the focus, nothing is selected, and the caret is at the end. Then it types a character and sees it appended. Next it saves, gives up at the name prompt, and selects part of the title. After reactivating the window, typing should append again.